The print test and the find test each carry their own identical copy of the helper that builds numbered-word paragraphs for the test document. The duplicate copies can drift apart. Both tests should build their words file from one shared helper, next to the other test-file utilities, so there is a single definition to maintain.

Right now the print test has a file-local NumberedWords in its anonymous namespace. It builds words "w" plus a five-digit zero-padded number. After every 60th word it writes a blank line with CRLF endings, and otherwise a single space. The find test has the same function, along with a comment saying every word and every pair of words occurs once. Both tests pass 4000 to it and write the result through qw::test::WriteTestFile. I'll move one copy, with that comment, into the shared test header as an inline function beside WriteTestFile and ShowNormalAt. Then both call sites become qw::test::NumberedWords.

Making it inline avoids multiple-definition errors when several test translation units include the header. The output must stay byte-for-byte the same, CRLF pairs included, so existing expectations about page breaks and search hits still hold. Words keeps its place in the print test's anonymous namespace. The find test's namespace ends up empty, which I can tidy later. No new test is needed. The existing print and find tests passing unchanged is the check.